This file no longer matches what the project's formatter produces. Several expressions are wrapped by hand in ways the formatter rejects, and one trailing member comment is not aligned with the comment on the next line. A formatting check, or simply running the formatter, therefore produces a diff in code nobody meant to change. That noise hides real edits in review. Other files in the same sweep show the same drift, such as include order and wrapped initializer lists. The file should come out exactly as the formatter writes it, with no change in behaviour.

This is a formatting pass and nothing more, so I have to make sure every edit is whitespace or line breaking only. In PackedShortReal, the digit mask built from _mm_cmpgt_epi8, _mm_cmplt_epi8, _mm_and_si128 and _mm_movemask_epi8 is currently broken after the movemask call. The formatter prefers to break after _mm_and_si128( and keep both compares on one continuation line. In ParseSiteLineAt, the early-return condition chaining TakeInt, Take and Untrimmed(probe) is split over two lines, but it fits on one. The trailing comment on mask_ has to line up with the one on lineEnd_ below it.

One spot needs care. The declaration that sets lower and higher from key against lowKey and highKey contains a less-than followed later by a greater-than. The formatter lays it out as if it were a template argument list, putting key, the less-than sign and lowKey together without spaces and setting the greater-than sign against the second key. The tokens are unchanged, so it still declares two bools from two comparisons and picks the same lowest and highest keys. It reads worse, though. I accept the tool's output here so the file stays clean under the check. Splitting that declaration into two statements, which would sidestep the misreading, is a separate choice I am not making in this pass.

Nothing else depends on these lines, because no identifier, type or expression changes. The related edits elsewhere, such as include ordering and rewrapped arrays in a test, are probably from the same formatter run and need no coordination. No new test is called for. The existing parser tests, including ThreadsChangeNothing and its fault cases, should pass untouched, and running the formatter over the file afterwards should leave it unchanged.